The minimum query gap tests still run on an API object that never connects. There, a query that passes the gap check and one refused for another reason both come back as -1, so the tests cannot tell that a passing query really went out. Each test file also sets up its own fake clock and start time. I want these tests to run over the fake port, like the other request tests now do. A passing query should show as sent, and the gap from the front should be set on the port. The behaviour pinned down stays the same.

Today the QueryGap fixture holds an UnconnectedApi. In SetUp it sets requests_test::gFakeNowUs to a fixed kStartUs and points api.api().m_qryGap.clock at requests_test::FakeNow. Its at(ms) helper moves the fake time forward from that start. Each step table expects either kTooFast (-11) or requests_test::kPassedButNotSent, which is the -1 a checked request returns on a session that never connects. The zero-gap case reaches into the session with sh()->m_minQryGapTime.store(0).

The weak point is that -1. The null-record tests use their own kNotSent, and it is also -1. So "passed the gap check" and "stopped for some other reason" give the same return value here. A regression that refused a keyed query early, without writing a line, would look the same as a pass in the table. The line count check would not catch that. Over the fake port, a query that clears every check is actually handed to the port and returns a sent result. That makes a pass positive evidence and not just the absence of -11. The neighbouring request tests already run on PortApi, the login check and account fill among them, and I want this file to match.

I don't want to keep the clock wiring inside this file. The fake clock, its start time and at() belong in one shared fixture, requests_test::GapTest, in gap_cases.h. Other gap tests can then derive from it, and each file no longer repeats kStartUs and the clock hookup. The fixture exposes `on`, whose api, port and takeLines()/takeLine() replace api.api() and api.takeLines(). I'll check that GapTest still hooks m_qryGap.clock before the first query and starts at a fixed time, because every step offset in the tables depends on that. I also considered keeping UnconnectedApi and adding a separate "was it sent" probe. That would leave the session-specific setup here for no gain. UnconnectedApi is now meant only for tests that need the real session's queue or log, and kPassedButNotSent moves into its header for those tests.

The step tables themselves do not change. The keyed capital query is checked only while its account repeats, using a quarter of the 985 ms gap. The comb-instrument query checks an empty or equal exchange and skips alternating ones, using half the gap. Each kPassed becomes kSent, and the offsets and comments stay as they are. The refusal test still expects the exact kCapitalRefusal line with answer id 1030. It also expects m_dCapitaLastQryTime and m_capitaLastAccountID to be unchanged after a refusal, now read through on.api.m_qryGap. The zero-gap case sets on.port.queryGapMs = 0 in place of the session atomic. That assumes the gap check reads the minimum gap through the port. That needs a look in request_checks before I rely on it.

One edge case is the first query of a kind, which comes in with nothing remembered. Over the port it must come back sent and leave no line, exactly as it passed before. Another is a refusal: it must queue exactly one local line and must not reach the port. The tables check the one-or-zero line count per step. I could also assert that port.sent stays empty on kTooFast steps, the way the null-record test checks it.

What the tests must pin down is unchanged in substance. A query is sent whenever the gap rule lets it through, and kTooFast comes back with exactly one refusal line when it does not. A refusal leaves the stored time and key as they were, and a gap of zero from the front refuses nothing across three back-to-back queries.